When a list that draws child layers is finished, each run of costly commands (shadows, text, pictures, paths) recorded outside any save becomes its own picture layer. But every time a repaint boundary is recorded again, for example because one child layer changed, all of those runs get brand-new layers. Any raster the raster step kept for the old layers is thrown away, and unchanged text and shadows are rastered again every frame. A run that is recorded again unchanged, for the same boundary, should get back the same layer and keep its raster.

Right now `Canvas::finish` hands a list with `containsLayers_` set to `withRunsAsLayers`. That function walks the ops and keeps whatever is not at top level or does not draw within the list. For each top-level run of commands that draws within, it moves them into a fresh `DisplayList`, shifts their bounds back by the run's origin, and wraps the list in a new `PictureLayer` drawn at offset zero. Nothing connects the layer made on one recording to the one made on the next, so the raster step sees a new layer every time and cannot reuse its raster. That cancels out much of the reason for splitting runs into layers at all.

What I need is a way to say "this run is the same as last time" and hand back the old layer. I plan to key each run by a hash of what its commands draw, using `OpKey` for each op and a `Hasher`. I would keep the layers in a thread-local map from key to `weak_ptr<PictureLayer>`. A weak pointer means the map never keeps a layer alive by itself. A layer stays findable only while some live list still draws it. That matters because `OpKey` probably hashes paragraph and picture pointers by address, and a live layer holds those objects alive, so a reused address cannot collide with a layer that still exists. When a layer is found, I also check that its op count matches the run length, as a cheap guard against hash collisions.

The key has to carry more than the ops. If two boundaries, or two runs in one list, draw identical commands, for instance the same label twice, they would share one layer, and that layer would end up drawn twice in a frame. So I mix in an `owner` pointer and the run's index among that owner's runs. The owner must stay the same each time the list is recorded again. `repaintCompositedChild` can pass `child->layer_.get()`, which is stable for a repaint boundary. `finish` and `PaintingContext::finish` take `owner` with a default of nullptr. With no owner I skip both the lookup and the insert, so callers with no stable identity behave exactly as before.

There is one subtle point on a hit. The ops are not moved out, and `i` just jumps to `end`, so the reused layer keeps its own copies of the commands. The bounds pushed into `out` still come from the current recording. This is fine because identical commands under the same origin should give identical bounds. Still, I should check whether `OpKey` captures the transform or origin. If it does not, a run that moved but drew the same commands would wrongly reuse a layer. The layer's commands keep their original coordinates under the same move, so the key probably needs to reflect anything that changes them.

The map could grow without bound as expired entries pile up. In `add` I sweep expired entries with `erase_if` once the size reaches twice the size after the last sweep plus 64. That keeps the amortised cost constant without scanning on every insert.

Tests should cover several cases. Recording the same content twice for the same owner should return the identical layer pointer in the `DrawLayer` op. A different owner, or a changed text or colour, should yield a new layer. Two identical runs in one list should get distinct layers. With no owner, layers should never be shared. A layer whose last list has been dropped should not come back.